The grid model keeps every cell of every row as text. Large reports, such as a wide table with a million rows, have to be turned entirely into strings before anything is shown, and their per-cell notes have to be built too. That is slow and uses a lot of memory. The grid should be able to show rows that are read from their owner only when a cell is displayed. Cells the user types or pastes into should still show the new text, until that text matches the owner's again. Headers must stay the table's own. Read-only state, hover text and marks should come from the owner.

Today `GridModel` answers every question from its own storage. `Text` indexes `m_rows`. `SetText` resizes a row and writes into it. `IsReadOnly` and `IsMarked` only consult `m_readOnly` and `m_marked`. The tooltip role looks only in `m_hints`. To show a report, the caller has to materialise every row as a vector of `QString`, so the cost grows with the whole table and not with what is on screen. A million-row report cannot be filled that way.

My plan is to let the model hold only the fixed header rows and delegate the body rows to a cell source that is asked per cell. `SourceRow` maps a model row to a source row whenever the row lies past the rows held in `m_rows` and below `GridRowCount`. Every accessor goes through it. `Text` reads the source, `IsReadOnly` and `IsMarked` return true when either the model's own rule or the source's says so, and a new `Hint` prefers the model's own hint and falls back to the source. The tooltip role then goes through `Hint` and returns nothing for an empty string. I probably also need `GridRowCount` to include `m_sourceRows`, which I still need to check.

Edits need somewhere to live that is not a full copy. I keep a sparse map of overrides keyed like the other cell maps. `SetText` on a source row stores the text only when it differs from the source's text and erases the entry otherwise. That way typing a cell back to its original leaves no trace, and the override count stays honest. The header and `dataChanged` emission after the write stay as they are. I prefer this to copying rows into `m_rows` on first edit, because a copied row would freeze its other cells against later source changes.

The edge cases come from the model's existing bookkeeping. `SetSource` runs inside `ResetWith`. It trims `m_rows` to `m_fixedRows`, calls `ForgetRowsFrom(m_fixedRows)` so cell rules of the replaced rows go away, and clears the overrides. It then takes the row count, clamped at zero. `ForgetRowsFrom` now also prunes overrides. `SetColumnCount`, when it shrinks, drops overrides whose column, held in the low 32 bits of the key, is at or beyond the new count. `RemoveAllRows` resets the source. The operations that restructure rows, which are `SetRowCount`, `SetFixedRowCount` and `AppendRow`, can't sensibly mix held rows with source rows, so they first call `DropSource` and go back to plain storage. Since the source's data can change underneath, `SourceChanged` emits `dataChanged` over the reported rows for the text, tooltip and background roles.

Outside this file, `CGridCtrl` needs a way to install a source and to signal changes. Column auto-sizing must not read every row, so I'd like the source to optionally report text lengths for sampling. The report view gets a source that builds its notes lazily per row.

A test should install a source of a million rows that counts the texts it is asked for, auto-size and repaint, and require far fewer requests than rows. It should also check that the row count includes the header, that the header keeps its own text, and that read-only state, hints and marks come from the source. Pasting across a read-only column should skip it. The override count should drop when a cell is set back to the source's text, and copying should mix overrides with source text. Shrinking the columns should forget overrides in the removed columns.